The test double for network connections no longer matches the connection interface. The server now drops connections that stall, and it also drops connections that hold too much memory. It also sends replies through a real non-blocking TCP connection. Tests need a fake connection that exposes how much it has buffered, how many bytes it has sent and how often it was flushed, so those paths can be exercised.

Today the fake connection takes its input from the test through `incoming`, and `ReadBytes` copies from it. It also answers `BytesAvailable` with the size of that buffer and records replies in `sent`. The connection interface is changing. The new connection watch reads `BytesSent()` to decide whether a stalled connection made progress. It reads `BufferedBytes()` to add up how much memory each connection holds. The TCP connection reads until `recv` has nothing left, which probably makes `BytesAvailable` unnecessary. It also gains a `Flush()`. So the fake has to drop its `BytesAvailable` override and implement the new ones.

I keep the fake simple. `BufferedBytes` returns the same test-controlled `unsent` that `UnsentBytes` returns, so one knob drives both the stall check and the budget check. `BytesSent` reports the size of `sent`, because everything written there counts as delivered. `Flush` only bumps a `flushes` counter so tests can assert that it was called. I still need to check that the other fakes and real implementations stop overriding `BytesAvailable`. Tests should pin down that a stall is reset when `sent` grows by the progress threshold. They should also check that raising `unsent` counts against the memory budget.